The queue test helpers are heavier than they need to be. The shared header exposes the full layout of the test node and test generator classes, and their type functions, although tests only ever call the helper functions. The generator copies the node's attribute types, value and stop fragment into its own fields, so the same data lives in two places. `out` and `in` are out-of-line functions for one-line lookups. I want a smaller helper file and header with unchanged test behaviour, and a queue test file without its redundant assertions.

Today `TestNode`, `TestGen`, their class structs and `test_node_get_type`/`test_gen_get_type` are all declared in the shared header. In `test_gen_constructed`, `TestGen` memcpy's its own `attribs[8]` from the node and points `gen->attribs` at that copy, which `test_gen_init` set up. It also copies `value` and `stop_at` out of the node. `test_gen_render` then reads `tg->value` and `tg->stop_at`, and fills each output through a `fill<T>` template. Nothing else reads those copies. The node outlives and owns the configuration, and the generator already holds `gen->node`.

The root of the bloat is that the generator mirrors node state instead of reading it. I'll point `gen->attribs` straight at `node->attribs` in `constructed` and have `render` read `node->value` and `node->stop_at` through `gen->node`. `TestGen` can then keep only `vals[8]` and its `frags` counter, and `test_gen_init` only wires `attrib_vals`. I could keep the copies and just move the structs, but the duplication is the part worth deleting. This rests on the node living at least as long as its generator, which is probably already the case because the generator references it. I should confirm that before dropping the copy.

With no test touching the struct layouts, the structs move into the .cpp. The `get_type` prototypes leave the header too, since `G_DEFINE_TYPE` in the same file defines them. I should check that this produces no missing-prototype warning under the project's flags. The `<cstring>` include goes once memcpy is gone. `out` and `in` become inline functions in the header. Their bodies stay the same: `attrib_vals[src_count + j]` and `attrib_vals[i]`. The default `j = 0` stays on `out`.

In `render` I'll fold the template into the loop. The outer loop walks `j` from `src_count` up to `src_count + dest_count`. The sum needs a cast, because `src_count` is a narrow unsigned type and unsigned comparison has to hold. The per-attribute width is `speaker_count` for `VORN_ATTRIB_TYPE_SPEAKERS` and otherwise 1. I'll spell that as `1u` so both branches of the ternary are unsigned. Each value is filled as double or float depending on its `format`, and then marked `VORN_ATTRIB_STATE_DYNAMIC`, exactly as before. The stop logic also keeps its meaning. The generator returns TRUE unless the incremented `frags` equals `stop_at`. On that fragment it sets `VORN_GEN_STATE_STOP` and returns FALSE, so `stop_at` of 0 never stops a voice. The render log still pushes `gen->node`.

The header comment describing what a test node does belongs on `test_node`, the function tests actually call, rather than on the removed struct. In `Master`, the `using A` alias only served one awkward cast inside an initializer list. That list can name `VORN_ATTRIB_TYPE_PITCH` directly, like the `main_pitch` line just above it.

In the queue tests, I'm dropping assertions that repeat what a neighbouring assertion already pins. That covers checking channel 0 when channel 1 gets the identical check, and the node check on the first queue gen. It also covers the extra `set_control` sequences, the buffer spacing and alignment checks, and `last_live`. What must stay covered is that every output a test gen writes carries the node's value in the queue's format and is dynamic. Speaker outputs must be filled across all `speaker_count` channels, and a voice must stop in exactly fragment `stop_at`. Those behaviours are what the remaining routing, note-off and detach tests depend on, so all of them must still pass unchanged.